A file downloaded over plain HTTP, or through an HTTP address on the way to an HTTPS one, looks the same in the downloads list as a file that came over HTTPS. Users should see a clear red mark on such rows. The mark should stay after the list is reopened, because someone on the way could have changed what arrived.

This is the end-to-end downloads test. Today it fetches freeware-setup.zip over plain HTTP and checks that the file finishes, that its bytes match, and that the sha256 gets kept. Nothing checks whether the insecure transfer is made visible. The row is gaining an lblEncryption label that reads "Not encrypted" in bold red. The list is also gaining a kept not_encrypted field in each row, taken from the engine's notEncrypted(). This test should confirm both of these from outside the program.

Right after the file finishes, I check that the kept row for freeware-setup.zip has not_encrypted set to true. That covers storage. For what the user sees, I take a screenshot and count strongly red pixels in a small area around lblEncryption in row 0. I require more than 20 of them, which proves the red mark is actually drawn. I do not compare the label text here, because the unit tests already pin the text, the palette, the redirect case, and the fallback for old lists that have no not_encrypted field.